The xlsx workbook writer passes every text through unchanged. A control character, a lone surrogate half or U+FFFE/U+FFFF in a cell, formula, number format or sheet name can produce a file that spreadsheet readers refuse. A literal text like "_x0041_" also comes back as "A". Every workbook should open, and its texts should read back exactly as they were written. When a part is cut short, the error should give the real cause rather than always saying "disk full".

Today the header comment promises only the write path: one rename over the old file, and a failure that names its cause, where a part cut short is always named as a full disk. Nothing is said about what happens to text. A character that XML 1.0 forbids (NUL and the control characters other than tab, LF and CR, an unpaired surrogate half, U+FFFE, U+FFFF) makes the part unparseable. Spreadsheet readers also decode _xHHHH_ runs, so a cell text that already looks like one changes meaning on read. I replace each forbidden character with U+FFFD everywhere text reaches XML: cells, formulas, number formats and the sheet name. I don't drop it, so string lengths and positions stay visible. In cell texts I escape an existing _xHHHH_-looking run itself. For a short write I ask the system for the actual cause: full disk, I/O error or size limit.

The test check needs to stop counting tags with memmem and parse every part with QXmlStreamReader, so a forbidden character fails the check. The tests should read texts back the way a reader does, decoding _xHHHH_. They should pin down that sheet names, shared strings and formulas survive, and that a surrogate pair that is whole stays intact. Temporary-folder mounts can exercise the non-disk-full error causes.